The delay tracker judges whether the output reaches the microphone only from the delay correlation. When that correlation finds nothing, for example in a reverberant room or with the user talking over output in headphones, coupling can be wrongly ruled out or left unclear. While it is unclear, playing audio should be kept out of the microphone signal. The echo should be confirmed or ruled out from how much of the microphone the output actually explains.

Today the tracker feeds EchoCoupling the correlation result. It passes `evidence` whenever there is evidence or the window is not blind to a reference gap. A missing correlation peak therefore counts as "no echo", even though heavy reverberation or a speaker talking over the output can hide a real echo path. I want a second, independent judgement. A long adaptive filter, the coupling probe, models the echo path from the lead through most of a room's reverberation and reports how many dB of the microphone it explains. In the header that means a `judge` returning Echo, NoEcho or Unsure. It also needs the probe member, an `m_probing` flag so I reset the probe on entering the probing state, and an `audibleDbfs` setting of -50 so near-silent microphone frames don't count.

Probing only runs while the lag is unknown or coupling isn't Coupled. Once coupled, the correlation alone follows the path. An Unsure verdict while Uncoupled resets coupling to Unknown, for privacy. Alongside this, KeepDecision has to blank on reference sound in the Unknown state instead of only at onsets, and the canceller should log the Unknown state. Tests should pin these cases: explained ≥ 6 dB gives Echo, ≤ 1 dB gives NoEcho, anything in between is Unsure, and an Unsure verdict knocks Uncoupled back to Unknown.